The sensor curves are listed separately in several places: the sensor combo's names and codes are hard-coded in the window's constructor, while the keyword lookups live elsewhere. This lets the list shown to users drift from what the instrument accepts. The combo should be filled from the single shared list of instrument settings.

Right now the constructor clears sensorCombo and adds five fixed entries: VKR with code 0, DT-400 with 1, DT-670 with 2, ASC with 3 and Custom with 16. The sensor keywords, used both when a "cal" value arrives from the device and when a selection is sent, are kept in another table in Protocol. The command-line tool has its own settings table as well. Adding or renaming a curve therefore means editing several places, and the display name and code here are not checked against the keyword table.

I'm gathering these into the instrument-settings header, which gives a SensorCurves array whose entries carry a name, a code and a keyword. The combo then loops over that array and adds each name with its code as item data. Keeping the codes as item data matters because findData with the code is what restoreSettings and deviceParameterReceived use to select an item. So the names and codes in the table need to match the current entries, including Custom at 16, or stored SensorId values will stop selecting the right item. The names should probably stay Latin-1, since they are read with fromLatin1.

The sensorChanged handler and the parameter parsing move to sensorByCode and sensorByKeyword in the same change. A test should check that the combo's items and data match the table in order, and that restoring a saved code still selects the same sensor.